The LSP test suites and the edit benchmark each carry their own private copies of the same small JSON-RPC helpers: one to build a request, one a notification, one a position range. These copies can drift apart. I want a single shared definition in the testing support library that every test and the benchmark use.

Today the end-to-end session test defines `request`, `notification` and `range` in its anonymous namespace. Two other test files define `notification` and `range` themselves, another defines only `notification`, and the benchmark has its own `notification` that takes `Json params` by value and moves it. The bodies are identical apart from that one parameter. The testing support already exposes `LspProcess` and `run_with_timeout` in `vesk::lsp::testing`, so that is the natural home. I will declare the three helpers in its header with a short comment and define them after `run_with_timeout`, taking params by const reference.

Every local copy then has to go. If one is left, it would probably clash with the shared one wherever the namespace is visible. The benchmark sits outside that namespace, so it needs a using-declaration for `notification`. Its switch from by-value to const reference should cost little in a benchmark, but I should check that it still compiles. The test-local helpers such as `error` and `ui_error` stay where they are. No new test is needed. The existing suites pass only if the transcripts they build stay byte-for-byte the same.